Reading records one after another whose BLOB values lie back to back in the file is hard on the block cache. Once a chain starts where the last one ended, the cursor asks for half the cache's capacity as read-ahead, and those blocks, each read once, push out units other work still needs. Sequential scans should read these blocks without churning the cache. They must stay correct when another process rewrites values mid-scan: the new or old text is fine, but never an error and never another record's value.

Today `TCursorBlobs::LoadBlob` checks whether the chain's first block equals `next_sequential_block_`. If so, it passes `BlobFile().Capacity() / 2` as `read_ahead_blocks` to `LoadChain`, and that goes through `GetBlock` into the cache. A single sequential hit triggers it, and every later hit repeats it. A long walk over records with values therefore keeps refilling half the cache with blocks that are used once. That is the churn. Shrinking the number would only reduce it, because anything routed through `GetBlock` still lands in the cache.

I want these blocks read past the cache. `LoadChain` will take a `TUnitRun*` and a `run_blocks` size in place of the read-ahead count. Blocks the run covers, and a first block it does not cover, come from `GetUnitFromRun`. The rest still come through `GetBlock`. The run is only worth starting once the pattern is established, so I count consecutive sequential chains in `sequential_chains_` and use the run from `kChainsBeforeARun` (2) on, or whenever the run already covers the first block. The run size starts small and doubles with the stretch: `8 << min(chains, 8)` blocks, capped at `kRunBytes` (128 KiB) worth of on-disk units and never below one.

The awkward part is staleness. The run may have been read before another process rewrote a chain. The first block can then carry a new serial, so the result is Changed. The chain may also continue into blocks the run never held, or a stale next pointer can make it look truncated or corrupt, so `ZOLVEK_ENDOFBLOB` or `ZOLVEK_MEMOCORRUPT` is thrown. In every one of these cases I drop the run, reset the counter and read the chain again through the cache. If it really is corrupt, that second read raises. Any other error is rethrown. A block decoded from the run is only valid until the next fetch, so `LoadChain` pins only the blocks `GetUnitFromRun` reports as cache-owned. I also plan to let `TBlock::Load` skip the copy for unencrypted blocks, since run reads decode many of them.

The test should load a few hundred records with values of varied length and scan part way, so a run is in use. A child process then rewrites values the run already holds: one longer, one shorter, one the same length in place under a new serial. It should run with `StrictChangeDetection` on and off. With it on, the scan must see the new text. With it off, it must see either the old or the new text. In both modes there must be no error and no mix-up between records.